The batch runner can only run a process list exactly as it is stored. To try a different value, such as another thickness or material in one step, someone has to edit and save a copy of the list file for every variant. That makes parameter sweeps and scripted runs awkward. We want the command line to accept repeatable `--set POSITION:PARAMETER=VALUE` arguments. Each one replaces one stored value in the named step before the run. A bad value should be refused the same way a bad value in the list file itself would be. The usage text should explain the option.

Today `BatchOptions::parse` knows only `--out`, `--image` and the positional list file. It rejects any other dash argument as an unknown option. `BatchProgram::loadList` copies the loaded list into `m_list` and runs it unchanged. There is nowhere to change a step's value between loading and running.

I'm adding a `--set` branch to the parser. It takes the next argument as its text. If no argument follows, it records an error naming the expected form. Otherwise it hands the text to `Core::Operations::ParameterOverride::parse`, which fills in an override or writes into `options.error`. Parsed overrides collect in a new `overrides` list on `BatchOptions`, so the option can repeat. I considered editing the stored text myself before the list is parsed, but that would duplicate knowledge of the file format. I also considered validating the value in the parser, but it can't know the step's parameter types. So the overrides are applied to `m_list` right after loading, in command-line order. Each `apply` can fail, for example on a position past the end or an unknown parameter name. In that case I report the problem with a `--set` prefix and `loadList` returns false. That gives the same exit path as an unreadable list, which the usage text documents as status 1.

The value is read as the list file's text would be, so the run's own checks still judge it. The usage text needs the new line and a short explanation with an example. Tests should pin down: a missing argument after `--set`; malformed text; a bad position or parameter name failing the load; and two overrides on the same parameter, where the later one should win. Whether an override applied to an empty list ever reaches the "no steps" message is worth a look.